Users often reach port 1 through a symbolic link, such as a udev-made name for a USB adapter. In that case the locks must be those of the real device behind the link, so other programs that open the device directly still see the port as taken. When the port is busy, the "port occupé" failure should name both the link and the device it points to, shown as "link → device". At present the busy report can lose the device part, which hides which device is really in use.

LienSerie::ouvrir resolves peripherique() with canonicalFilePath into m_chemin and passes that to verrouiller, so the locks should already land on the real device. However, verrouiller calls liberer() itself when flock refuses, and only then builds the message through echec(). My guess is that liberer() resets state that echec() uses to describe the port, most likely m_chemin. If so, the PortOccupe message for a link loses the resolved device and shows only part of the "link → device" form. I still need to confirm that against echec and liberer.

My fix is to take liberer() out of verrouiller on the flock refusal and have ouvrir call it before returning the refusal. That way the message is built while the object still knows both paths, and the cleanup still happens. I could instead save the path before releasing, or change what liberer clears, but that makes verrouiller depend on liberer's internals. Making the caller responsible for releasing keeps verrouiller limited to taking locks, and a comment on its declaration in the header will say so. Other early returns from verrouiller, such as on the UUCP lock, also need a look to make sure the single liberer() in ouvrir covers them without releasing twice.

The test makes a PseudoTerminal, links to it from a QTemporaryDir, and sets that link as the peripheral. While the run goes on, the apresVider hook checks that the UUCP lock file exists under the pty's own path, and the initial lines should reach the pty. Then another descriptor takes an exclusive flock on the device. The run should fail with PortOccupe, the message should contain the link, " → " and the device, and nothing should be written.